Right now a window's single descent run keeps none of its line searches. The line-search CSV has to run the descent a second time to get them. A new "По шагам" mode, which steps through a run and draws each step over the earlier picture, needs those searches kept from the completed run. It also needs a way to begin a step without ending the stepping.

Today PrepareRun fills the fields, the visible region, the comparison flag and, for a comparison, its methods. EndRun copies the comparison flag, the fields and the visible region into the session, but the line searches are thrown away. BeginDrawing only clears StopRequested, so every drawing command looks the same to the session. I mean to have PrepareRun ask for line records only when the run is not a comparison, by setting recordsLines to the opposite of comparison. EndRun then moves the run's lineRecords into session.LineRecords. After a comparison the vector is left empty, which fits the "none after a comparison" rule. Moving the records rather than copying matters because the recorder's point limit, LineRecordPoints, can reach a million points.

For stepping, I plan to keep BeginDrawing as the start of an ordinary command, and it will now also reset session.Stepping.fields, since any new picture ends a stepping. A separate BeginStepDrawing only clears StopRequested, so a step keeps the stepping alive. Tests should pin down three things. First, after a single run, LineRecords holds that run's searches. Second, after a comparison it holds none. Third, BeginDrawing clears the stepping and BeginStepDrawing does not.